When a robust linear fit scores a trial model, it gathers the inlier rows of X and y into buffers every time, even when the inliers are exactly the rows of the previous score. Tied trials hit this case often, so the gather work is repeated for nothing. Only the R² denominator is reused today. The scorer should also reuse the gathered rows when the inlier set has not changed. Scores must stay exactly the same as now.

Right now `score` always grows `rows_x_` and `rows_y_` and copies the selected rows into them. It uses the strided path when `F == 2` and a plain gather otherwise. Then it predicts and computes R². The only caching is the denominator: `denominator_known_` together with `same_rows(rows)` skips `r2_denominator` when the rows match `scored_rows_`. When the rows match, though, the buffers already hold exactly those rows, because they were filled by the previous call. The copy is wasted. I want to check for sameness first and skip the gather as well.

I compute `same = scored_ && same_rows(rows)` up front. When `same` holds, I take `x` and `y` straight from the existing vectors' `data()` and skip both gather branches. I do not call `grow` here, since growing might reallocate or disturb the contents. `rows_pred_` is still grown every time. `predict_rows` should take `x` directly instead of `rows_x_.data()`. The flag is renamed to `scored_`, because it now means "the last score's rows and buffers are valid", not just "the denominator is known". It and `scored_rows_` are set only on the `!same` path, which runs for `m >= 2`. An `m < 2` call returns early without marking anything, but its gather has already overwritten the buffers while `scored_` and `scored_rows_` still describe the earlier rows, so a later call with those earlier rows would skip the refill. That is not fine.

Edge cases: the cache is only valid if nothing else writes `rows_x_`/`rows_y_` between scores. These vectors are references, so they may be shared scratch, and I should check whether other users of those buffers reset `scored_`. A test should score two trials with identical inliers and then different ones. It should confirm the scores match a fresh computation, including when `F == 2` and for other column counts.